Stopping salvor today is crude. Ctrl-C, a hang-up or a termination request ends the process on the spot. A scan cannot finish through its normal path, and a recovery can leave a half-copied file in the destination. Other stop signals such as SIGQUIT, and a closed output pipe (`salvor scan --json | head`), kill the process without any cleanup, which can leave private copies of the person's databases in the temporary folder. The wanted behaviour: a stop during a scan or recovery ends it cleanly, prints one "stopped" line, removes the copies and any unfinished file, reports what was recovered, and exits with 128 plus the signal number (130 for Ctrl-C). A second stop ends the process immediately, still cleaning up. A vanished pipe reader ends the run quietly.

Right now `watchStopSignals` blocks SIGINT, SIGTERM and SIGHUP in every thread. A detached thread waits in `sigwait` once, calls `scratch::removeAll`, prints through `fputs` and `_exit`s with 128 plus the signal. Every other signal that stops a process is left at its default action. That includes SIGQUIT, the user signals, SIGALRM and SIGPIPE, and any of them kills the process with the database copies still in the temporary folder. Even the handled ones give the running command no chance to finish. A recovery in the middle of a file leaves a partial file in the destination, and the person gets no account of what was done.

The first stop should become a cancellation, not an exit. The watcher thread is the right place for that. It is an ordinary thread, so it can lock a mutex, allocate, and call a `std::function`, which a real signal handler cannot do. I'll keep a never-destroyed state with a mutex, the current canceller, a count of active scopes and an atomic holding the first signal. A command opens a `StopScope` and registers what a stop should cancel through `cancelWith`. For recover, that is `session.cancel()` during the scan, then a `std::stop_source` that the recovery thread checks between files. The command then notices `stopSignal()` and returns `stopExitCode()`. A signal outside any scope, or a second one once the first is recorded, goes to a last-resort path. That path removes the scratch copies and the output's unfinished files, writes its message with `write` and `_exit`s. The exit code comes from the first signal, so a second Ctrl-C after a SIGTERM still reports SIGTERM.

There are a few races to cover. A signal can arrive before a canceller is registered, so `cancelWith` must run the new canceller at once if a signal has already been recorded. It does this under the same mutex the watcher holds while calling it. The scope destructor clears the canceller so a later signal never touches dead locals. The compare-exchange makes sure only the first signal is recorded. The last-resort path also needs a way to drop files still being written in the output folder. That needs a look in the output code, where something like `OutputDir::removeUnfinishedFiles` has to exist and be usable from the watcher thread.

SIGPIPE and SIGXFSZ should not end the process at all. I'll ignore them, so a closed pipe or a file-size limit turns into an EPIPE or EFBIG write error that the writers already report. That moves pipe handling into `main`. I'll pull the command dispatch into its own function. Afterwards I flush stdout and check `ferror`. If the write failed, the exit status turns into a failure unless it already is one. The "cannot write the output" message is skipped when a zero-timeout `poll` shows POLLERR, meaning the reader went away, as in `| head`.

The spawned `xdg-open` inherits the blocked mask and the ignored dispositions, so recover has to hand the child an empty signal mask and default actions for SIGPIPE and SIGXFSZ. The recovery loop should nap 10 ms instead of 100 ms so a stopped run is noticed quickly. The report should say how many items were handled before the stop. The usage text should mention that Ctrl-C stops a scan or a recovery cleanly with exit status 130.

The old end-to-end test skipped itself when it could not catch the scan running. The new one should use a slow contacts stage and wait until a private copy appears in a dedicated TMPDIR before sending the signal. It should run once with SIGINT and once with SIGQUIT. In each case it should require an exit code of 128 plus the signal, a normal exit rather than death by signal, exactly "salvor: stopped\n" across stderr and stdout, and an empty temporary folder.